The main window shows each zone's recommended version as a label under 推荐填写, but a screen reader user who tabs to a zone's button hears only the button's name. They cannot learn the recommendation without hunting for a label nearby. Each zone button should be described by its zone's recommendation, prefixed with 推荐：. The description should stay current as the recommendations are fetched and refreshed.

Today ShowRecommendations walks the four kRecommendationLabels in zone order. For each one it sets either RecommendationCaption of the parsed recommendation or, until the reads have arrived, kFetching. The buttons those labels belong to get nothing. The window system probably gains a setDescription call alongside setText; the Qt side's header shows it being declared. So I need a parallel array of the four buttons, kZone1Button, kZone2Button, kZone3Button and kLiveButton, in exactly the label order, plus a 推荐： prefix constant. In the loop I compute the caption once, set the label with it, and set the button's description to the prefix plus the same caption.

Reusing the caption keeps the button and the label in agreement in every state: fetching, failed, stop word and version. The button keeps its own name, and only its description changes. The comment on ShowRecommendations should say it now describes the buttons too. Tests should pin down that a button's description reads 推荐： followed by exactly what its label says, for example 推荐：已经停服 on the third zone. They should also check that the name is unchanged and that screen readers are notified when the description changes.